The house tab (TFrmTabCasaDeLocuit) and the household-members page (TPgeComponentaGospodariei) each build the same kind of free-row grid by hand. Each creates the grid, adds the add/delete buttons, lays out the fixed columns, and wires up its cell value, store, edit permission, remarks editor and choice-list handlers. The two copies can drift apart. The next grid of this kind would copy them a third time. I want both screens set up through one shared piece of code. Each screen should state only what is its own: columns, button captions, how cells read and store, which column holds remarks and how long it may be, and which columns offer choices. On-screen behaviour must not change.

Right now the TFrmTabCasaDeLocuit constructor does the whole setup itself. It creates a TZubVirtualGrid named "G" and adds it to the layout with stretch 1. It calls AdaugaButoane for "Adauga constructie" and "Sterge constructie". It builds the model and calls its own ConstruiesteColoane, which passes ColoaneCasa and NrColoaneCasa to ConstruiesteColoaneFixe with a width of 48. Then it assigns four raw callbacks on G. OnGetCellValue and OnSetCellValue take a line pointer, and the set handler reads G->IdVariantaAleasa. OnPotEdita forbids editing ccObservatii and, on that column, opens EditeazaMentiuni with LungimeObservatiiCasa and G->TextTastat, then invalidates the grid. OnGetVarianteText offers materials for ccCodMaterial and ccMaterial. TPgeComponentaGospodariei repeats the same sequence with its own columns, captions, kinship choices and ccMentiuni.

The cause is simple duplication. The mechanics are identical: the grid, the buttons, the fixed columns, the remarks editor on one column, and passing the chosen-variant id through to the store. Only the data differs. I plan to pull the mechanics into one helper, AdaugaGridRanduriLibere in register/editor/GridRanduriLibere.h. It takes the parent, the layout, the column table and count, the two captions, and a TCeluleRanduriLibere record of callbacks. It returns the grid and both buttons in a TGridRanduriLibere.

The record keeps each screen free of grid plumbing. Valoare returns a value rather than filling an out parameter. Stocheaza receives the chosen id as an argument instead of reading G->IdVariantaAleasa. PoateEdita sees only the column, which lets the members page pass TModelComponentaGospodariei::PoateEdita directly. ColoanaMentiuni, LungimeMentiuni and a Mentiuni accessor returning a QString reference let the helper own the EditeazaMentiuni call and the invalidation. That is why this file no longer needs EditorMentiuni.h. Lines are passed by reference, so the local linie cast changes from a pointer to a reference. I considered a base class with virtual hooks, but both screens already derive from different bases (QWidget and TPaginaE…), so a callback record composes better.

There are edge cases. The store callback still invalidates the grid itself, because the helper cannot know each screen's redraw rule: this tab invalidates, while the members page re-fits row heights. The store lambda captures this and refers to G, which is only assigned after the helper returns. That is fine because it runs only on user edits, and by then G is set. The same holds for model_, which is created after the grid exists since it needs G->Linii(). The ArataRandul hookup and the button connections stay after that, unchanged. I must make sure the helper keeps the 48 width, the "G" object name and the stretch, and that it repaints after the remarks editor accepts. A refusal to edit must still hold for the remarks column while the editor opens.

ConstruiesteColoane goes from both headers and both sources. The members page gets the same treatment with ccRudenie choices and LungimeColoanaComponenta(ccMentiuni). Any other screen that builds a free-row grid by hand probably deserves a look later.

A test should build each screen and check the following. Cell text comes through Valoare. An edit reaches the model with the chosen id. The remarks column cannot be edited inline, but it updates through the editor within its length limit. Material choices appear only on the two material columns, and kinship choices only on ccRudenie. The add and delete buttons carry their captions and stay connected.